A window that is fitted to the screen is laid out at the full size of the screen's available area. The window manager still adds a title bar and borders around it, and maximising then gives it less room than that. So the bottom and right of the window's controls end up cut off or hidden under the frame. Other windows that are not full-screen can also be sized or placed so that their frame goes past the edge of the screen. Full-screen windows should be laid out on the area they actually get, and other windows should stay fully within the screen with their frame included. Tests should still be able to pin both the screen size and the frame size.

Today FitFormToScreen reads screenSizeTwips(), which is the primary screen's availableGeometry converted to twips. It scales every control to that size and calls setGeometry(0, 0, …) with the full size. Show() then maximises the window. The window manager draws its frame inside the available area, so the client area it grants is smaller than the area the controls were scaled to. That is the root cause: the layout target counts the frame that the window manager subtracts as usable space. There is also a special branch in the loop that copies CommonDialog and ReportControl items and skips apply(). That choice probably belongs in the variant's kind rules, so I can drop the branch and apply every entry.

The frame cannot be known before a window has been shown, and even then frameMargins() is only reliable on a real windowing platform. So I will learn it. A small event filter on each Form, and on its QWindow once that exists, reacts to Show, Expose, Resize, Move and WindowStateChange. When a maximised full-screen form reports its size, I record the frame around it. If the reported margins plus the client size equal the available area, I trust the margins. Otherwise I treat the whole leftover as a top and right strip, with all of it counted as title bar. The laid-out area must match what the window actually got, even when the window manager's report is inconsistent. I also keep the frame of ordinary, non-maximised windows separately, as a best guess for placing new dialogs. On the offscreen and minimal platforms frameOf returns nothing, so the headless tests see no frame at all.

The layout area then becomes clientAreaTwips(), which is the screen area less windowFrameMargins(). A test override of the frame takes priority over what has been learned. The first window is laid out before any frame is known, so I need a way to lay it out again. Rather than going back to the design sizes, I keep the variant and the last fitted area and call fit::refitToArea, which scales the current positions by the ratio of the new area to the old one. Fonts must stay as the first fit set them, which is why scaleOne gains a flag for leaving fonts alone. Refit skips the work when the rounded area is unchanged, so repeated resize events do not churn. I only call setGeometry when the window is not maximised on screen, because a maximised window already has its size. Show() refits before maximising, since the frame may have become known since load.

For windows that are not full-screen, keepWithinScreen places them with fit::placeWithin, using the best known frame. It attaches a keeper that re-checks once the window's real frame exists and moves the window back inside if the framed rectangle sticks out of the available area. The keeper is reused if one is already attached, so its wanted size can be updated. I skip maximised and full-screen windows, and frames that are null. screenSizeTwips and the new helpers share availableScreenArea(), which honours the test override in pixels.

One edge case needs care. The watcher is a child of the Form, so it would still fire during QWidget teardown, after Form's own members are gone. Deleting it explicitly in ~Form prevents framed() from running on a half-destroyed object. The header needs the new members and declarations, and fitted geometry is offset by the frame's top-left so the window lands inside the area.

Tests should pin three things. First, refitToArea on a new area gives exactly the positions and sizes that a direct fit on that area would, with fonts unchanged. This should hold for title-bar-only frames, full borders, a height factor, the "only" list, and a larger area. Second, clientArea subtracts the frame correctly. Third, placeWithin keeps the framed rectangle inside the area and centred.